Two of our Windows UI tests each carry their own copy of the code that grabs a window's pixels from the screen. One is the window-text check that saves a bitmap of the running window with its Chinese label. The other counts pixels of a design colour. The two copies have already drifted apart: one checks whether the window rectangle could be read and sets the compression field, and the other checks nothing. I want a single shared way to capture a window's screen pixels. When a capture fails, the test should fail visibly instead of going on to judge garbage.

In this file, screenImage calls GetWindowRect, creates a top-down 32-bit DIB section and BitBlts the screen into it. It then copies the pixels into a vector and returns that vector, with the width and height passed back through references. No return value is checked anywhere. A failed GetWindowRect leaves box uninitialised, and a failed CreateDIBSection leaves bits null, yet the copy still reads from it. The colour-counting test has almost the same routine written inline. It returns -1 when GetWindowRect fails, but it does not check the bitmap either. Keeping two copies like this is how they drifted apart in the first place.

I'll move the capture into a shared header under windows/, next to child_process.h, so both tests include it. It will take the output vector by reference and return a bool, not the vector. That way each caller handles failure in its own style: the text test uses ASSERT_TRUE, and screenPixelsOfColour keeps returning -1 so its existing contract stays the same. A std::optional would also work, but bool plus out-parameters matches how width and height are already passed back. Inside the helper, every GDI step that can fail needs checking, with the DC and bitmap released on each early exit. BI_RGB should be set explicitly, as the inline copy does. The counting loop can then run over the vector instead of the raw bits. saveBitmap stays local, since only this test writes BMPs.

Once this is done, the ASSERT_TRUE stops the test before saveBitmap and the glyph checks run on an empty image. The colour test should still return the same counts as before. The helper should also be exercised on a deliberately invalid HWND, where it must return false rather than crash.